The registry code can open and create keys and write values, but it cannot tell whether a key it created was new, delete a key in the 64-bit or 32-bit view, rename a key, or list a key's subkeys. That leaves no way to replace a key's contents so that a process killed part way through leaves either the old data or the new data, never a mix. The real Windows backend needs these operations. It must keep working on early Windows that lacks the newer registry calls, and behave as the test fake does.

Today the Windows backend passes nothing for the disposition in RegCreateKeyExA, so a caller cannot tell a fresh key from an existing one. The backend has no way to delete, rename or enumerate keys. The only late binding it does is through BoundKernelFunction, which is hardwired to kernel32.dll and serves IsWow64Process and GetSystemWow64DirectoryA. The registry calls I now need that early Windows lacks, RegDeleteKeyExA and RegRenameKey, live in advapi32.dll. So the helper has to take the library name.

I generalise it into BoundFunction(library, exportName) instead of adding a second advapi32 twin. It still uses GetModuleHandleA, not LoadLibrary. That is enough because the program already imports advapi32 for its registry calls, so the module is loaded, and the comment should say so. The two kernel32 call sites just pass "kernel32.dll" explicitly. Their behaviour does not change: a null module or a missing export still yields null, and the callers already handle null.

For RegCreateKeyExA I add a disposition out-pointer and pass a local DWORD, initialised to 0, to the API. I copy it out only when the caller asked for it. The status still comes from Open unchanged. RegDeleteKeyA takes a view flag. With a nonzero flag it tries RegDeleteKeyExA, because plain RegDeleteKeyA cannot target the other view from a WOW64 process. When that export is missing, as on systems too old to have it, I fall back to RegDeleteKeyA. On those systems there is effectively a single view anyway. A zero flag goes straight to RegDeleteKeyA.

RegRenameKey exists only in UTF-16 form and only from Vista on. When it cannot be bound, I return ERROR_CALL_NOT_IMPLEMENTED and also expose HasRegRenameKey. That lets the calling code pick a different strategy up front instead of discovering the gap halfway through a replacement. A null subKey means renaming the key behind the handle itself, so I keep it null rather than converting an empty string. The names are ASCII, and I convert them with ToWide using CP_ACP. The wide strings must outlive the call. The subkey's wide string is a named local, and the new name's temporary lives until the end of the full expression, so both are valid during the call. RegEnumKeyExA uses a 256-byte buffer, since a key name has at most 255 characters. The length is passed in and comes back as the character count. I assign the name only on ERROR_SUCCESS, so ERROR_NO_MORE_ITEMS ends an enumeration cleanly.

Beyond this file, the WindowsApi interface, the Win32Api header and FakeWindows all have to gain the same four overrides and the new RegCreateKeyExA signature. Every existing caller of RegCreateKeyExA needs the extra argument, which is probably nullptr where the disposition is not wanted. The fake has to reproduce real semantics closely enough for tests to mean something. That includes the error RegRenameKey returns when the target name is taken, which is access denied, and refusing handles to deleted keys. It also needs switches for "no RegRenameKey" and "process killed at the nth registry call".

The tests probably belong on the fake-driven logic. For every possible kill point, the registry tree after a fresh process starts should equal either the old tree or the new one. The same should hold with the rename function removed. A test should also pin down the disposition for a new key versus an existing one, deletion in the requested view, and enumeration ending at ERROR_NO_MORE_ITEMS.